Saving an edited 253 guide runs a query for every new line to check whether another workstation took that line number meanwhile. A duplicate line number already fails on the table key, and the guide's posting reports that failure as a save error. The separate pre-check should go. Guides should rely on the key failure. Declarations (255) keep their friendly "already saved meanwhile" wording.

Today LinhasGravadasEntretanto253 goes through d.Linhas and skips rows with an empty Auricular. For each remaining row it asks Guias253L whether that Numero/Linha exists, and it returns the "A linha <n> da Guia <...> já foi gravada entretanto" refusal. GravarGuia253 wraps this check together with the caller's verificar in a lambda, but runs the check only when the save is not a new guide. The append into Guias253L is keyed on the same columns, so a colleague's line already makes the insert fail. The guide posting turns that into "Foi impossível gravar a Guia '...'" with error 3022 under "Criar Guia 253". The pre-check only duplicates that failure, in different words.

I'll delete the function and its header declaration. I'll rewrite the header comment so it speaks of declarations for the 255 variant, which stays. GravarGuia253 will pass verificar straight through. The unit test should expect the duplicate-key message and title for 253. The window test's "line taken" case moves into its own test, which probably also needs to check that the lock is free and that no table changes.